The Reboot button's hints (adapter, off-network address, duplicate address) come from a separate record of replies, not from the server list itself. They can disagree with what the list holds. The hints should describe exactly the replies currently listed, each with the adapter it arrived on.

Today SelectionHints keeps its own map, heard_, keyed by MAC. DeviceSearch::listed fills it, emitted from listIfNew and connected in frmHoptrace. It stores each reply's MAC, address and interface index and never drops anything. So update has to filter it with servers_.contains to leave out an earlier search's entries. That is a second copy of state the ServerList already owns, and it is kept in step only by a signal and a filter. Rather than patch the filtering, I'll drop the copy. Each update walks the list's replies, parses each one with ReadDeviceReply from the list's text, and takes the adapter the list recorded for that reply. The reply spans look 1-based, so the substring needs an offset of one.

Unparsable replies and empty MACs are skipped. With no offered selection, or an offered MAC that isn't listed, the hint is cleared. With the map gone, listed(), the signal, its emit, the connect, the Datagram forward declaration and the UdpSocket include all go too. I should check whether anything else listens to DeviceSearch::listed. Tests should pin down three things. After a new search, the old devices no longer count as duplicates. The reported adapter matches the listing's. An unlisted selection yields no hint.